The headless companion, morvo-cli, should get a `play SCRIPT.mvs` command that plays a tutorial script without the interface. Today, reading a script file is tied to the script player's loading path, which reports problems only as on-screen messages. The command line needs the same checks and the same wording for missing, unreadable or oversized scripts, so both tools reject the same files in the same way.

Right now ScriptPlayer::Load calls Stop(), opens the file in binary mode, and measures it with seekg/tellg. It refuses anything whose size is negative or over kMaxScriptBytes with "The script … is too large". It then reads the bytes through istreambuf_iterator and, if the stream failed without reaching eof, reports "Cannot read the script …". Every failure goes to layer_.showMessage, so the reading only works where there is a message layer. The new play command in the CLI has no such layer. It has to print its own errors and return a status. I don't want a second copy of the size check and messages, because the two would drift apart.

So I'm moving the reading into a free function declared next to ScriptPlayer. It returns false and puts a one-line reason in an error string. It fails early when the file won't open, keeps the same size bound and the same message texts, and checks bad() after reading. Load then becomes Stop, the shared read, showMessage on failure, and LoadBytes. I'm also exposing the reader's error as damage(), so the CLI can tell when playback stopped on a broken command. Tests should cover a missing file, a file over the limit, and a normal file, with the exact error text for the two failures.